The loan window shows only the monthly payment. Users also want to see the payment schedule, month by month, straight from the result box. They should reach it with the keyboard, the mouse or the context menu. A schedule must never be built from numbers outside the fields' bounds.

Today Form1 fills the result box through loan::CalculatePayment, which returns nothing, so the window has no record of the amount, rate and months it read. I want the result box's activation to recalculate exactly as the Calculate button does. So I make loan::CalculatePayment return what it read plus the payment, and route both paths through one private Calculate. Then I range-check those numbers against each FieldSpec. I don't reuse CheckRange, because it reads only the leading number of the text: "3,600" months counts as 3 there, but as 3,600 payments for a schedule. The first field out of bounds gets the same "Invalid Parameter" message, now factored into ReportOutOfRange, and takes the focus.

The schedule window comes from a module that loads lazily, so Form1 holds a ScheduleModule member and pulls in its header and payment.h. When the window closes, I reactivate the form, because some window systems don't hand activation back. Tests should pin down that "3,600" in months is refused with one message and the focus on that box, and that in-range entries open the dialog.